The report button's aftermath misbehaves in several ways. After a report, focus can land on the sound-test check box, so the next Space toggles it instead of pressing the button again. Cancelling the file dialog leaves the status line stale while the "nothing to read" message is already showing. A walk that stops short of the file's end, with bytes left over, says nothing in the status. A background whose report cannot be written also never shows its preview. I want the button to always keep focus, the status to match what happened, early ends named as check names them, and the preview shown anyway.

Today EndJob tries to restore focusBeforeJob_. A job disables cmdReport, and Qt then moves focus to the next widget, chkSndTest, which may be what gets remembered. If the dialog left focus there, it goes back there too. I'll simply call cmdReport->setFocus() at the end of every job, and again after a refused choice that never starts a job, so Space always means "report again."

In ReportOn, a choice with an empty HodBaseName currently goes through BeginJob and ReportCommand. The command shows its message box before any status is set. For that case I'll check CanStartJobs first, set the status with ReportStatus on a default ReportOutcome (the refused "Nothing written."), then run ReportCommand for its message and return. No job cursor is needed because nothing gets read. The preview condition currently requires Status::Written. ReportOfBytes now sets openPreview before the write-failure return, so I'll accept WriteFailed as well. The background was walked either way. A closeAfterJob_ still suppresses the preview.

WalkStatus now takes the file size and reuses check's WalkEndFinding wording, so the report and check describe an early end the same way. Its callers need outcome.fileSize, both here for the preview note and in ReportStatus. The test should pin down several things. A cancelled dialog shows "Nothing written." at the moment the message appears, and cmdReport holds focus. A model with two trailing bytes gives the exact "ended early at byte … the last 2 bytes were not read" status. A Space keypress then reopens the dialog without ticking the check box. A background whose report path is a directory gives a "could not be written" status and still shows a visible preview.